A macro invocation replays its stored bytes within the same feed call, all in one go. Invocations inside a macro multiply that. A remote can therefore make one small write do a very large amount of work while the console lock is held, stalling everything else. Calls that are allowed to stop should end once they have done a bounded amount of work, including work done replaying macros, and pick up the rest of the replay on the next call. The screen result must be exactly what an uninterrupted replay would give. Ending the engine partway through a replay must not leak.

Today `feed_loop<Stoppable>` walks the input a step at a time, and some steps take a whole run of bytes. Its only way out early is `e->call->stop`, checked after an escape step, which lets an APC handler end the call after its string. `halcy_feed` runs `feed_loop<false>` with `c->nested` raised, so bytes fed again inside a call never stop it. From the comment about replays being "fed in one go inside its invocation", I take it that a macro's block is currently pushed through that nested path. Nothing bounds it: the replay, and any replays inside it, run to the end on the C stack before the call can return.

Adding a work counter to the stoppable loop alone would not help. The cost sits in the nested, non-stoppable feed, and a nested feed has no way to report "I stopped at byte k" back through the escape handler that started it. So the replay has to become engine state that survives between calls. That means a stack of frames, each holding a block, a length and a position, with `replay_depth` saying how deep it goes. To step through a frame, I first pull the body of the loop out into a `feed_step` that takes one or more bytes and returns how many it took. `halcy_feed` then keeps its old everything-in-one-go behaviour through a plain loop over that step. Meanwhile `feed_loop` runs the frames on the stack, innermost first, a step at a time, before each step of its own input. A step may push a new frame on top, and the next pass picks that frame up.

After every step, a stoppable call charges the bytes it took through `console_charge`. It stops once `linux_state.work` reaches `work_stop_at`, setting `call->stop`. The existing APC stop is checked first, in the same place.

Several details have to match the old nested replay exactly. When a frame is finished, I flush the text buffer and clear `last_char` before popping it, as the end of an invocation did. While stepping a replay I raise `c->nested` and set `c->frame_level`, so an APC string inside a macro still cannot stop the call. Ordering is the subtle part. `feed_ground` handles a whole run of plain bytes and controls at once. If an invocation there pushes a frame, it must return right away, so that the replay runs before the bytes that follow. It can tell by comparing `replay_depth` with the value it had on entry. The overflow flush at `TEXT_FLUSH_AT` moves into the step, so it still happens on replay bytes too.

Other pieces need to change as well. `write_call` currently skips feeding when `n` is zero. It has to enter the loop when replays are pending, so that an empty call continues a replay. Logging in that path then writes zero bytes, which is harmless. `halcy_end` must drop any frames still on the stack before the macros are freed. I should check that macro redefinition or deletion cannot free a block that a live frame still points to. That probably needs the same drop, or a reference, wherever macros are replaced.

The tests should pin down a few things. A macro large enough, or nested deeply enough, to exceed the budget must make a stoppable write return early. Follow-up writes with no input must finish the replay, and the final screen, cursor and `last_char` must be identical to what a non-stoppable feed of the same bytes produces. Text written after an invocation in the same buffer must land after the macro's output. An APC inside a macro must not end the call. Tearing the engine down mid-replay must release the stack cleanly.